Snapping to a crossing picks up false crossings and misses real ones. A frame line that stops just short of a label's stroke beside it is taken for a crossing. Thick strokes, about 2 to 6 px, often get a poorly aimed crossing or none. A hollow mark can also win over the fallback. The snap should land only on genuine crossings of solid strokes, including thick ones, because users depend on it to pin points precisely.

Today snapToCrossing asks crossingNear with Radius, then with WideRadius, and takes the first hit. Failing that, it falls back to snapToMark, which also tries hollow marks. A candidate pair only has to intersect and pass onBoth. So two lines whose extensions meet in the gap beside a label still count. I plan a check, reaches, that walks from the crossing toward the middle of each line's run. It requires dark ink all the way across the other stroke's half-width plus about a pixel and a half. Lines that end short get rejected.

For thick strokes, the close window leaves too little clear ink to fix a direction. So crossingNear should return the crossing together with the thicker stroke's half-width. When that is 1.75 or more, or nothing is found close in, the wide look decides, if it finds the same crossing. snapToMark gains a hollowToo flag so this fallback can keep to filled marks. The header comment needs rewriting to match. Tests should cover a frame stopping short of a label, a thick cross, a T, and the filled-mark fallback.